The whole-word option in the grep engine goes wrong on text that is not plain ASCII. The test looks at only one byte on either side of an occurrence. When the neighbouring character is a multi-byte character, the engine sees a stray fragment of it and judges the word boundary wrongly. The same one-byte view applies where a block border splits that character. Whole-word matching should look at the full neighbouring character before and after each hit, both within a block and across block borders, so that results are correct for text in any script.

Today the scan reads a file in large blocks. Before the end of the file, it only accepts an occurrence that leaves one byte after it in the block: the limit is len - 1. Between blocks it carries forward the unexamined tail, at most the last m bytes, plus the single byte before it, through keep_from = next - 1. In Accepts, the slice passed to engine_.IsWholeWord stretches at most one byte before pos and one byte after end, and stops at a line feed. So IsWholeWord only ever sees a lone byte of context. For a character that takes several bytes, that byte is a continuation byte or a lead byte cut off from the rest of the character. The word test cannot classify it correctly.

The fix is to give the word test a whole character of context on each side. The widest character takes 4 bytes, going by base/characters.h, so I'll add a file-local constant kCharBytes = 4. I could instead decode backwards to a character boundary inside Accepts. But the block-carry logic also needs a fixed worst-case margin, and one constant keeps the two in step. IsWholeWord receives the occurrence offset within the slice, so it can probably work out character boundaries itself. That still needs a look.

Three places change. The in-block limit becomes len - kCharBytes, or 0 when len is not larger, so a hit near the block end waits for the next block. The carried region becomes len + 1 - m - kCharBytes, taken as the max with from. That matches the new limit: the first unexamined start is len - m - kCharBytes + 1. keep_from then backs off kCharBytes bytes. In Accepts, begin and stop each walk outward up to kCharBytes bytes, stopping at a line feed or at the buffer edge. At end of file the limit stays len and the slice is simply shorter. When skip_line_ is set, next is len and the whole block is given up as before.

Tests should pin down these cases. A word next to a multi-byte letter on each side must be rejected, and one next to multi-byte punctuation or spaces must be accepted. The same must hold when the neighbouring character or the occurrence itself straddles a block border. Line numbers must stay right when the carried region grows, and a hit ending right at a CRLF must behave as it does now.